When the loose pieces are arranged on a field much larger than the picture, they are only kept off the preview. They can still be laid on top of the board area, where they cover the place the player assembles the picture. When there is room around the board, arranging should put the groups beside it rather than over it. It should also keep the groups in a predictable reading order, top to bottom and left to right, following where they lay before, and start from the field's top-left corner. Groups that cannot all lie apart must still stay inside the field.

Today the arrange test for a 1000 by 700 field with a 600 by 400 picture and a preview at 818,200 to 996,333 only checks one thing: no piece box intersects the preview rectangle. Nothing stops ArrangeLooseGroups from packing groups straight across the BoardRect, and nothing checks the order in which groups are placed. With a small picture that is a poor layout, because the board is where the player works and there is plenty of free field around it. I want the arrangement to treat the board like the preview, as an area to avoid when the field allows it. The fallback of overlapping while staying inside the field is only for when space runs out.

A test has to be strong enough to pin this down, so I am rewriting and renaming it. I copy the puzzle before arranging. Then I fill the 24 piece ids with std::iota, so I need the numeric header, and sort them by their previous (Y, X), which gives the reading order of where the groups lay. The test asserts that the first of them ends up in the first cell, with X below CellWidth and Y below CellHeight. Every piece must stay clear of the preview, and its middle must not fall inside the open BoardRect, checked with IsInsideOpenRect. The new positions must also be non-decreasing in (Y, X) along that order, so the arrangement keeps reading order rather than shuffling groups.

The arrange code probably needs to change as well. It should try a placement that avoids both rectangles before falling back, and it should walk candidates in reading order from the top-left. Using the open rect for the middle check allows pieces to touch the board's edge. The later part of the test, the field just larger than the board, still covers the case where groups cannot lie apart, and it should keep passing.